Form1 has grown one accessor method per collaborator: lookup(), results(), keptResults(), sharing(), scheduler(), pointerRule(), spreadsheetCheck(), plus progress-text pass-throughs. Every new part adds more boilerplate to the form's interface, and the tests that reach into the window depend on that sprawl. I want the form to expose its parts through a single grouped view. The tests should reach each part through that view, so the form's own surface stays small and stable.

Right now this test drives the form through its per-part accessors. It configures the runner via form->lookup()->runner() (a 10 ms pause and an unreachable service base on port 9). It spies on logFinished from form->lookup(), and it checks rows and cells and sets check state through form->results(). The form is being reshaped so these pieces hang off one parts() aggregate. Its members include lookup, results, kept, sharing, scheduler, pointer, exports and Frame4. That means the old accessors will go away and this file will no longer compile against the form.

The fix here is mechanical. I replace each form->lookup() with form->parts().lookup and each form->results() with form->parts().results, keeping behaviour identical. I considered caching a local reference to parts() to shorten the lines. But the other fixtures spell parts() out inline, so I stay consistent and just rewrap the long setData call. The QSignalSpy needs a pointer to the sender, so parts().lookup has to be a plain pointer member and not a wrapper. That is probably already true, since the sibling tests dereference it with ->. No new includes appear needed here, unlike the export test, which now pulls in the controller and status-frame headers for exports and Frame4. The assertions themselves stay unchanged. The log should still add exactly one row with empty location cells and no report. The setting Text1 should still persist, and the export should still put CRLF-terminated text on the clipboard. Passing unchanged is the check that the regrouping preserved behaviour.